The `ls` command writes file names from the server to the terminal exactly as they arrive. A name that contains an escape sequence, a tab or a line break can change colours or split a line. Names should be shown escaped, on one line, the way other server values already are.

RunLs prints each entry of lister.FileList() through Print, which writes the raw text as UTF-8. A name holding ESC, a tab or a newline therefore goes straight to the terminal. The news command's item titles and URLs have the same problem. There is already a helper, OneLineValue, in an anonymous namespace in another tool source. It writes control characters as \n, \r, \t or \xHH and a backslash as \\. I'll move it into the shared tool header so ls and news can call it too, rather than copy it or teach Print to escape. Print is probably still wanted for text that should go out unescaped.

For news, I'll switch to printf with OneLineValue on the title and the URL. I need to check that the numbering and the bold marker come out the same. The ls test should create a file whose name holds ESC and a tab. It should check that the output contains the escaped form, \x1B[31m and \t, after the listed path, and that no raw 0x1B byte appears anywhere in stdout.